The sequence screens, starting with the title screen, include the heavyweight app-level core header and take a pointer to the full core type from GxGetCore(). They only need a few services from it: user data, config and the task manager. That ties the game sequences to the application layer. The sequences should depend on a narrower task-level core services interface, so the layering is cleaner and rebuilds stay smaller.

Right now SeqTitle includes "app/GxCore.h" and "app/task/GxTaskManage.h". In OnSequenceEnter and OnUIEventLeftDown it stores GxGetCore() in a GxCore*. From that pointer it calls only GetUserData(), and it null-checks the pointer first. Nothing in this file needs the concrete application object, so the dependency is wider than it has to be. The task manager header is also moving out of the app folder. I'll switch the includes to "task/GxCoreServices.h" and "task/GxTaskManage.h" and declare the local as GxCoreServices*. The null checks stay exactly as they are.

This only works if GxGetCore() returns GxCoreServices*, or something that converts to it. That interface has to expose the accessors these sequences use: GetUserData, GetUserDataPerman, GetUserConfig, GetSystemConfig, GetTaskManage, GetFrameTimer and GetSaveFolder. Every other sequence file (CG mode, config, save/load, boot, quick load, log, bitmap select, RP mode) needs the same treatment in the same step, or the build breaks. SeqBoot also picks up the relocated window key-codes header. I'd rather change the type than keep GxCore and forward-declare it, because that would leave the app coupling in place. A compile of every sequence file is the real test. A quick title-screen run should confirm that user data is still reset and that the start button still reaches the MAIN label.